The installer refuses a package whenever install.defaultParentDir is not absolute, even when the user has chosen another target folder. It also checks manifest names with rules that can disagree with the packaging wizard in corvane-gui. Packages the wizard accepts should install, and a bad default parent should block only installs into the default folder.

Today DInstallRules::checkManifest(info) has its own rules. It checks install.dir, install.desktopFile, install.appIcon and base.nameEng with a local isPlainName. It refuses any non-empty defaultParentDir that does not start with "/" or that holds a control character, and it refuses an empty installFolderName. The wizard's DAppPackChecks had its own isValidFileNameComponent, so the two sides could drift. I will make isPlainName and hasControlCharacter call DManifestRules. checkManifest will map DManifestRules::findProblem to the existing user-facing messages, so both programs share one rule set.

The default parent is only used to build defaultInstallDir. I will add an overload that takes targetDir and pass findProblem whether targetDir equals defaultInstallDir(info). The old single-argument form keeps its meaning by passing the default folder. Call sites that know the chosen folder probably need to switch to the new overload, and I still need to check them. Tests should cover two things. A relative or "~" parent fails only when installing to the default folder. A bad folder name fails whatever the target. The install-folder fixture rows shared with the wizard should give the same verdicts on both sides.